The helpers that find the GL view's rectangle on screen and the model's bounding box inside it are private to the scaled-screen test. Other real-viewer tests, such as the ones that check the side pane's captions, need the same measurements and would otherwise copy them. Make these helpers available to every test that uses the shared test utilities, with no change to what they measure. The scaled-screen test should also stop at once, with a clear failure, when no view window can be found, instead of carrying on with an empty rectangle.

Today `Rect`, `LargestInnerWindow` and `ModelBox` live in this test file's anonymous namespace. `LargestInnerWindow` walks the X window tree under a top-level window and returns the largest viewable descendant in root coordinates, which is the GL view. `ModelBox` scans that rectangle, inset by 4 pixels, and takes each row's background colour from the left edge. In `ScaledScreen`, the code opens its own display connection on `server.Display()`, asserts that it is not null, calls `LargestInnerWindow` with `std::stoul(window)` and the default root, and then closes the connection. Any other test that wants the view rectangle would have to repeat all of this.

I'm moving the three helpers unchanged into the shared test header, next to `Picture`, `Near` and `Output`, and marking them `inline` so that several test files can include them without duplicate definitions. `ModelBox` uses `std::min` and `std::max`, so the header needs `<algorithm>`. I'm also adding a small helper there that takes the window id string and does the open, query and close steps. That puts the display handling in one place, and call sites get a single call instead of four lines each.

That helper returns a value, so it can't use a gtest `ASSERT` on a failed `XOpenDisplay`. It should return an empty `Rect` in that case. `LargestInnerWindow` already returns an empty one when `XQueryTree` fails or no child is viewable. So in `ScaledScreen` I'll replace the old non-null assertion with `ASSERT_GT(view->width, 0)`. That covers all three failures: no display, no tree, and nothing mapped. Before, an empty view could pass through unnoticed into the settling loop and into `ModelBox`, where inverted bounds would give nonsense sizes. The window id is still parsed with `std::stoul`, so the string must be the numeric id that `OpenExample` returns. The `ASSERT_FALSE(window.empty())` before it guards against an empty string.

For verification, the scaled-screen tests should behave exactly as before, since the measuring code is unchanged and only moves. Other test files that include the header should compile and link without symbol clashes. It's probably worth checking that nothing else in the test tree defines its own `Rect` or `ModelBox` that would now conflict with the header.